Under dynamic chunking, the scheduler only checks that every rank counts the same number of primary candidates. Ranks handed different models with equal counts, such as a different geometry, go unnoticed and score chunks anyway. Mismatched ranks should be refused with a clear error naming what differs.

Today the dynamic chunk hook receives only the offset, the chunk limit, the local has-more flag and the available count. So the scheduler can compare nothing but the candidate counts. When they disagree, it signals the refusal by sending a negative chunk limit that encodes the rank, which overloads a field whose rule is "below 1 ends the loop". I want each rank to pass a description of its model to the hook, made of the bit pattern of the reference energy (compared exactly, with equal NaNs equal) and the site count. A refusal then travels as its own text on the decision, and every rank raises that text as a runtime error. A bare limit below 1 just ends the loop.

This changes the hook's signature, so every caller and test lambda needs the extra const ModelIdentity& parameter. In this file that means the hook copied in CopiedHooksCallTheSameTarget and its direct invocation, which can pass a default-constructed identity. Elsewhere, tests should check that limits of 0, negative values and the int32 minimum all end the loop without raising an error.